The command-line measurement path that parses meter arguments such as "U(R1)", "I(L1):avg" or "P(R1):dc" has two readability problems. The parameter and loop variable are called `spec`, a vague name that reads like a format description rather than the meter text the user typed. The comment above the loop that collects the requested meters is also muddled; it is hard to tell what it says about the panel's six-meter limit. The code should read clearly, with behaviour, messages and exit codes unchanged, so later readers can follow how meter arguments are handled.

Right now `meterRequest` takes `const std::string& spec`. It finds the last colon with `rfind`. It treats the text after that colon as an indication only when no closing parenthesis follows the colon. It then splits the waveform name with `model::splitWaveformName` and checks that the quantity letter is one of "UIP" and that the element exists in the schematic. It maps "rms", "avg" and "dc" to `meters::Indication` values, and it rejects a power meter whose indication is not DcMean. Each failure writes a Polish message to `err` that echoes the argument and returns nullopt. In `measure`, a loop over `options.meters` also binds each element to a variable named `spec`.

I see no bug here. The trouble is the name and the comment. "spec" suggests a specification or format, but the value is simply the meter text the user typed, and the error messages print it back to them as-is. The comment reads as one run-on sentence, "one group of six at a time would change nothing, so every meter shares the one run". It tries to say that the command line, unlike the panel, does not cap meters at six and that every meter reads the same simulation run, but the reader has to work that out.

I will rename the parameter and the loop variable to `meterText`. That name matches what the string is, and it stays distinct from `wave`, which is the part before the indication, and from `kind`, which is the indication. I am deliberately not renaming `MeterRequest` or `meterRequest` itself. Those names already describe the parsed result, and renaming them could ripple into other code that I would have to check first. I will replace the comment with a single sentence: unlike the panel, the command line is not limited to six meters, and all of them read the same run.

This has to stay a pure rename. Every use of the old name must change, including the three `err` messages and the `substr` calls, so the output stays byte-for-byte the same. Parsing edge cases must keep working as they do now:
- a colon inside the parentheses with no suffix after the closing paren
- an unknown suffix, which gives the "Niewłaściwe wskazanie" message
- "P(x):rms", which gives the watomierz message
- a missing element

The early return `kUsageOrFileError` on the first bad meter also stays. Since the function is file-local and its signature keeps the same types, callers elsewhere are probably unaffected, though I will still search for other references to `spec` in this function's scope.

Existing tests should pass unchanged. If coverage is thin, a test can check that "I(L1):avg" yields an average indication, that "P(R1)" defaults to DcMean, and that "P(R1):rms" and "U(R1):xyz" produce exactly the current error texts and the usage exit code.